In the web build, a normal play of the demo (no test rate given) just runs the demo's own main. The viewer cannot send it to any moment: it cannot jump forward or back, and the page does not learn how long the demo is. Test mode can only start at frame zero. Wanted: a normal play runs on the page's clock at a steady rate, and the viewer can send it to any point, with the sound following. The page gets the demo's length and can name a start moment, in both modes. Without this the demo cannot be scrubbed or watched from a given moment.

Today main checks the page's fps. With a rate, it builds a scripted::Run with the page's seed, a frame-time function and real events, and plays it. Without a rate, it calls SDL_main directly. That direct path is the demo's own loop on real time. Nothing in this file can move it to another moment, and pump_audio's page-driven branch just fills as far ahead as the page asks. The page is never told the length, and it has no way to say where to start.

The cleanest fix is to always go through scripted::play. Normal play then becomes a live run with live_fps set to 60 on the page's clock. I assume scripted.h offers a live mode that asks the device where to go. That means adding the hooks device_go_to, device_idle and device_moved, plus the live() query, in the other files. The alternative is to hack seeking into SDL_main's path. That would mean rewinding the demo's state from outside, which the scripted runner already knows how to do by replaying frames. The seed in normal play should match what the demo does, which is seeding with the time, unless the page names a seed. So I take page_seed when it is nonzero and time(nullptr) otherwise, and that needs time.h.

The page side gets new entry points. page_from reads Module.from. page_length reports DEMO_LENGTH once at start. page_go_to returns a requested moment in ms, or -1 for none. page_audio_moved tells the worklet which sample frame the sound now starts at. In test mode, `from` becomes a shows predicate, so frames earlier than that moment are run but not handed to the page. In live mode, I expect the page to ask to go to `from` at once through goTo, so no predicate trick is needed beyond the shared one. device_idle just waits for the page with page_wait(-1), probably while paused at the end or between moves.

The sound is the delicate part. On a move I halt every channel. If the frame t*(freq/1000) still falls inside musa's data, I play a copy of the chunk whose abuf is advanced by frame*4 bytes and whose alen is shortened to match. The 4 assumes 16-bit stereo, the same as the chunk buffer arithmetic here. The copy has to be static, because the mixer keeps the pointer. If the move lands past the music's end, nothing plays, which is right. Then played is set to frame, so pump_audio's accounting stays consistent, and the page is told the first frame. If the device is not open or the music is not loaded yet, I return early. Because that happens before played is set, a move that arrives before audio opens changes nothing on the sound side. That needs a look in case the first goTo to `from` comes too early.

pump_audio also has to change. A live run is still clocked, but its audio must follow the page's demand, not the virtual clock minus audio_at. So the scripted-clock branch applies only when clocked() and not live(). device_shown's wait stays as it is, page_wait with 0 on the scripted clock and -1 otherwise. For a live run that depends on what clocked() reports, so I should check it.

Tests should cover a few things. Test mode with a nonzero from should produce exactly the frames from that moment, with the same pixels as a full run. Normal mode with a fixed seed and a goTo should produce audio whose first frame reported to audioMoved equals t*(freq/1000). A goTo past the music's end should leave silence without crashing. The length should be reported before the first frame.